Configuring a label's appearance means repeating bounds, font, opacity, border, alignment, colours, caption and visibility calls in every form, and one form keeps its own private helper. The forms drift in what they set. Label itself should take a complete look in one call.

Today Form1 uses a file-local `LabelLook` struct and `styleLabel`, passing position separately and calling `setVisible(true)` afterwards. Form2, Form3 and the `label()` helper each chain their own setters and differ in what they set. Form3 sets the back colour from `QPalette::Window`, while `styleLabel` falls back to `QPalette::Button`. I'm moving the struct into the Label header. It gains the twips rectangle and a `shown` flag, and its fields get defaults, so callers can use designated initialisers and name only what differs. `Label::setLook` applies everything, including visibility.

For an invalid back colour I'm settling on `QPalette::Window`. That matches Form3, but it may change the background of Form1's default-coloured labels. It also means every caller now sets every property, so the `label()` helper gets a Window back colour and Form2 an empty caption and a Window back colour explicitly. With `opaque = false` that probably doesn't show. A test should check that the defaults from an empty look resolve to the window's palette colours, that the label ends up visible, and that the bounds match the twips given.